Deletes are synced for files that are only hidden, not gone. The check that guards remote deletes looks only at which file system a watched root is on, and it only remembers that for the current run. A volume mounted somewhere below the root, or one that was already unmounted when the app started (so only the bare mount-point folder shows), or another folder mounted over part of the tree, goes unnoticed, and the files that seem missing get deleted remotely. Deletes should happen only where a folder is still on the mount its files were last seen on, across restarts too, and each skip should be logged clearly without repeating.

Today `scan` calls `checkFolder` before and after enumerating. Besides noting a failure, it records the root's `st_dev`. `scan` then compares both readings against a per-run value in `firstDevices_`, which `recordFirstDevices` seeds when the event stream starts, or `firstDevice` fills in on the first pass. If either reading differs, deletes are skipped with "now on a different file system than when watching began". That catches a volume unmounted from the root itself, but nothing more.

The root cause is that one device number for the root stands in for the whole tree, and it lives only in memory. A mount at a subfolder changes no device at the root, so a volume that drops away there shows up as an empty folder, and every row under it looks deleted. After a restart the baseline is whatever is there now. If the volume is already gone, the bare mount point becomes "first" and deletes go through. A bind mount of another folder from the same file system keeps the same `st_dev`, so it also slips past. I could stat every folder and compare devices, but that still forgets across restarts and still misses bind mounts. So mounts have to be read from the mount table and named by mount point, type, source and mounted folder. That way the same volume mounted again, even after a restart, is recognised, and what each file was last seen on can be stored in the database.

The plan has three parts. First, I take `MountGuard::signatureNow(root)` before enumeration and build a `MountGuard` over `*database_` afterwards. If the signatures differ, something was mounted or unmounted during the scan, and that becomes the folder-wide `openFailure` in place of the device message. Second, for each unseen row that `isThereNow` does not find, `mounts.keeps(row)` gets a say: a row whose folder is no longer on the mount its file was last seen on is kept, not deleted. Third, once the delete loop ends I persist state with `mounts.save(files, rows, rowSeen, rowDeleted)`. That needs a `rowDeleted` vector, set only when `deleteRemoteFile` succeeds, so rows that failed to delete are not saved as gone. `FolderCheck` loses its `device` field and keeps only the failure check.

Skips caused by a mount change are reported per folder through `tellMountChanges`. It logs a line only when a folder's change key is new or differs from the one already told. Because it replaces the told map with the current set each time, a change that clears and later comes back is logged again. The map `mountChangesTold_` is guarded by `mutex_`, and logging happens outside the lock. `firstDevices_`, `firstDevice`, `recordFirstDevices` and the `sys/stat.h` include in the event-stream file all go. The event stream also starts watching the mount table so that mount changes probably trigger a look at the roots. That code needs checking on its own.

Edge cases need care. A folder that is missing now counts as being on the mount of the nearest folder above it. When the mount table can't be read, `RootMounts::known()` is false, and I still need to confirm what `keeps` and the signature do then. Ideally they should not silently allow deletes they cannot vouch for. Rows first seen before any mount state was saved also need a sensible default. Hidden-folder and `superseded` handling stay as they are.

Tests should pin down these cases:
- a volume below the root unmounted at scan time, leaving an empty mount point, with no deletes and one log line;
- the same volume remounted, which deletes normally;
- a bind mount over a subfolder, which blocks deletes;
- a mount or unmount between the two signature reads, which skips deletes for the whole root;
- a restart with the volume absent, where the saved state still prevents deletes;
- repeated scans under the same change, which log only once.

Parsing mountinfo escapes can be tested through `MountTable::parse`.